The electron's chemical potential can only be computed inside the point evaluator, which briefly rewrites the phase record to get it. Aqueous species need model-level chemical potentials so reactions can be summed anywhere, with results unchanged and the table left untouched.

Today PointEvaluator::electronPotential sets the record's kind to kAxisGas and its logActivity to 0. It then calls PhaseGibbs, restores both fields and halves the result. That edits a shared table, needs a non-const record and a whole GibbsContext, and only works inside the evaluator. I want a pure function of a const PhaseRecord, P in bar and T in kelvin. It should sum H - T S, the heat-capacity integrals, the volume integral and V0 (P - 1), in the same order PhaseGibbs adds them, so the floating-point results stay as close as possible.

The new function leaves out the fluid, activity, disorder, special-phase, solution-model and lambda terms. I still need to check whether the old gas route added any of those for the electron record. A hydrogen-gas record probably has none. A test should compare half the new value with the old mutated PhaseGibbs result for an E- record, and check that 2 H+ + 2 E- = H2 gives zero.